Every place that fills, moves or clears a roster player slot writes each per-player field by hand, and the lists have already drifted apart. Some places forget the scan flags, the path-mismatch flag or the file-read state, so a reused slot can keep traces of the player who had it before. Every place that sets up, moves or empties a slot should handle every field the same way. Hostile-folder tests should set up their players the same way the production code does.

Today RemovePlayerAt shifts slots down by swapping or copying about a dozen arrays one field at a time. LoadPlayerList resets its own list of fields, and the tests in this file set only name, file, clan and status, and sometimes the path-mismatch flag and scan flags. The two hostile-folder tests here show the drift. The first leaves the scan flags and path-mismatch flag of slot 0 as they were. The second clears them but leaves the lines and file-read state alone. Each new per-player field means hunting down every one of these places. I am giving the store slot-level operations: InitPlayerSlot to set up a fresh player, MovePlayerSlot to move one, and ResetPlayerSlot to empty one. Each field then gets handled in one place. A plain initialiser for the test fixture would not be enough, because it would still leave production code with its own partial lists.

In this file both tests should call InitPlayerSlot. The second test still sets SeenInScan after the call, because init clears the scan flags. RemovePlayerAt, LoadPlayerList and the helper tests change as well. A test should pin down three things. Moving a slot carries the file-read hash, the path-mismatch flag and the scan flags. Re-initialising a used slot leaves empty lines and zeroed read state. Resetting a slot clears its name and lines.